The network code and the computer player each keep their own list of a player's four keys and their own mapping to key codes, with different names ("Turn" versus "Rotate"). Both should use one shared list of key actions and one key lookup, so they cannot drift apart.

Right now this file reads an Action message's action byte, accepting 0 to 3, into the net-only ActionKind enum (Left, Right, Down, Turn). It also defines KeyFor, which maps an ActionKind to a PlayerKeys field. The computer player has its own Action enum (None, Left, Right, Rotate, Down), and BotGame and the Tessarin timer each repeat a switch over it to pick a key. I want one enum, shared with the player code, that the net header re-exports. Then readPayload casts to KeyAction, and the net KeyFor goes away in favour of a shared lookup that every caller uses.

The catch is the wire format. The old enum gave Left the value 0 and Turn the value 3. The read still accepts 0 to 3. I need to check KeyAction's numbering and the writer side, so that the same bytes still mean the same keys and None never decodes. The session and network-game tests move to KeyAction. A round-trip test of each action through an Action message should pin down the values.